When the user stops an operation that writes to the database, a statement that is already executing (for example a block insert of several rows) runs to completion, so the stop is not felt until the server finishes. Stopping should also interrupt the running statement, so that a long store ends promptly and reports it was cancelled.

Today TBlockStatement::Run binds the shared and per-row values and then calls q.exec() directly. Nothing ties that call to the operation's stop. A check between rows or batches cannot help while the server is busy inside one large EXECUTE BLOCK, so a stop waits for the whole statement. I'll wrap the exec in a scoped TRunningStatement from CancelOnStop.h. Probably it marks the current thread as running a statement, so a stop can cancel it on the connection. I keep the result in a local ok and test it after the scope ends, so the marker is gone before the error path runs. That path reads lastError, resets FPrepared[Size].Query and returns false.

The same wrapping goes around the other exec sites: the prepared upsert, JournalDownload and JournalRead. TMyTransaction becomes TTransactionContext here too, both the include and the constructor parameter. The CSV import has to rethrow a Cancelled EDatabaseError instead of wrapping it as a line error. The storing thread in StoringQueue needs the starting operation's stop passed on, because the stop holder is probably per thread. A test should stop the work during a long block insert and expect a Cancelled error soon, not a normal finish. It should also check that a failed exec still frees the prepared query.